The accounts store header mixes two jobs. It holds the bound queries and writes, but it also holds checks that pop up error boxes on a widget, so it cannot be used without the UI. The 64-character login limits are declared there, yet the login window hardcodes 64 on its own. I want the store free of widgets and one shared home for the login limits, so the login box and the password dialog cannot drift apart.

Today this header declares MaxAccountLength and MaxPasswordLength as 64, together with passwordTooLongMessage(). It also declares loginExists and accountTaken, which take a QWidget parent and a title and go through ui::checkExists to show the engine's message. Because of those two, the store forward-declares QWidget and its source includes ui/ExistenceCheck.h, so the tests and the benchmark pull in the UI just to reach the queries. FrmLogIn separately calls limitCharacters(…, 64). The member role "会员" is spelled out in the accounts source, in loginRoleFits, and again in the registration header's memberRole(). Registration also has its own accountExists with the title "登陆错误" fixed inside it.

I'll move the login limits and the member role into session/Logins.h as logins::MaxAccountLength, logins::MaxPasswordLength and logins::memberRole(). The login window, the password dialog and passwordTooLongMessage() will all read from there. The two widget-bound checks go to a separate accounts/AccountChecks.h. PolicyTab's checkUserID then calls accounts::accountTaken with "登陆错误" itself, and registration's duplicate goes away. That beats leaving the constants in accounts, because the login window has no reason to depend on the account store. The refusal in PasswordDialog still compares characterCount with the limit, so its behaviour does not change. A test should pin that the too-long message names the same number the login box enforces, and that a new password one character over the limit is refused while one at the limit is accepted. Every caller of the removed declarations still needs a look so it includes the new header.